Tests that record from the test-pattern camera run on the machine's real clock and sleep for seconds. On a busy machine, pictures get dropped and timings drift, so the results are flaky. Tests need a test-pattern camera whose pictures they hand over one at a time, while the device otherwise looks like the ordinary test pattern.

Today CameraDevice::open() picks a source purely by m_kind. It builds a V4l2CameraSource or a VideoFileSource from the path, and presumably a TestPatternSource for the test-pattern kind, which ticks on its own clock. A test can't swap in a source it drives itself, so the end-to-end and writer tests sleep and hope the encoder keeps up. I want a second testPattern factory that takes a caller-supplied opener. It keeps the same kind, label and position as the plain one, so anything that inspects the device still sees a test pattern. When the opener is set, open() calls it before looking at the kind.

I store the opener as a shared_ptr to a const std::function. That way CameraDevice stays cheap to copy, and copies share one opener. A null pointer means the old behaviour, so existing devices behave as before. The header needs the overload, the Opener alias, the member and the functional include. Tests should check that a device built with an opener yields that opener's source from open(). They should also check that recordings driven step by step come out with the expected duration and a single index jump.